The translation engine sources do not follow one formatting style. Some class and struct braces sit on the declaration line, long parameter lists are aligned under the opening parenthesis, brace initializers have no inner spaces, and chained error messages are indented differently in each file. We want one consistent style across the engine headers and sources, so that reviews show only real changes.

The code is correct as it is. The trouble is that its layout follows no single rule. In this header, LanguagePair, TranslateControl and TranslationEngine open their braces on the declaration line. The pure virtual translate() wraps its parameters aligned under the opening parenthesis, and unsupportedPairError hangs the QStringLiteral(...).arg(...) chain far to the right after makeError's first argument. The APy and LibreTranslate engines have the same patterns, plus brace lists like {"langpair", langpair} with no inner spaces. I will use one style everywhere. Class and struct braces go on their own line. A long signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. makeError calls put the message on the next line with a normal continuation indent and the .arg chain indented under it. Constructor initializers start with ":" on their own line, and brace initializers get inner spaces.

This should probably come from a formatter configuration rather than hand edits, so that the style stays in place. Whether the project already has one needs a look. Nothing may change in behaviour. Message texts, signatures, the defaulted operator==, and the "= 0" on translate must all stay exactly as they are. A rebuild and the existing tests should pass unchanged. The other engine sources and headers need the same pass so that the whole set matches.